Turning the HTTP server off right after turning it on can hang. When a deactivation follows activation closely, it can happen before the listening thread has reached its accept call. The stop then has no effect, and the thread blocks in accept for ever. Activation should leave the server in a state where a later stop always wakes and ends the listening thread.

Today SetActive(true) binds, builds a Workers pool, and hands it to the server through new_task_queue. It then starts impl_->listener on listen_after_bind() and returns at once. Inside httplib, the server marks itself running and asks for the task queue before its first accept. Only after that point does stop() close the listening socket and so wake the accept. If stop() comes earlier, it does nothing. The thread then goes on into a blocking accept that nothing will interrupt, so deactivation hangs joining it.

The new_task_queue callback is the one hook that runs at exactly the right moment, so I'll use it as the signal. A shared std::promise is set inside the callback, and SetActive waits on its future after spawning the thread. Sleeping or polling is_running() would not close the gap. If the thread fails to start, we throw before the wait, so there is no deadlock there. I still need to check that httplib calls new_task_queue exactly once per listen; a second call would throw from set_value. A test should turn the server on and off in a tight loop and check that every turn-off returns.